The trailing comments on the `Slot` members in `PendingLists` sit at uneven columns, so the struct does not match the project's usual formatting. They should line up the way the formatter lays them out. That keeps formatter runs from flagging this file and keeps later diffs free of whitespace noise.

In `PendingLists::Slot`, each trailing comment sits after a member declared with `bool changed`, `std::uint32_t at_end`, `next_same` or `number`. The comments are padded by hand, so they start at different columns. The formatter wants consecutive trailing comments aligned to one column. The same formatting pass probably touches other files too: over-long lines get wrapped, a lambda's arguments get re-aligned, and includes get reordered. This struct is the only place in this file that needs it.

I align the four comments to the column of the longest declaration and change nothing else. The member types, defaults such as `kNone` and `0`, and the comment wording all stay as they are, so behaviour cannot change. I don't rewrap or reword the comments, because that would make the change more than whitespace. No new test is needed. Building the file and running the existing `PendingLists` tests is enough to confirm nothing moved, and the formatter's own check should now pass on this file.